On Linux desktops that show tray icons as StatusNotifierItems, such as KDE Plasma or GNOME with the AppIndicator extension, right-clicking our tray icon does not bring up the program's tray menu. The desktop draws the item's menu itself and asks the program for it over D-Bus, and we give it none. The desktop should show the same menu our popup shows, with the same checks, disabled entries and hidden entries. It should be brought up to date just before it opens. A clicked entry should do exactly what it does in the popup, and a disabled or hidden entry should do nothing. Desktops that use the old XEmbed tray should keep working as they do today.

Today ShowIcon creates a QSystemTrayIcon, sets its picture and tip, and shows it, but never sets a context menu. Under an XEmbed tray that is fine, because a right click reaches us and the program pops up its own menu. Under a StatusNotifierItem host there is no right click to answer. The host reads the item's Menu property, and with no context menu set Qt has nothing to export.

Qt can already do the export. QSystemTrayIcon::setContextMenu publishes the QMenu as a com.canonical.dbusmenu and triggers an action when its entry is clicked. So the window's existing popup QMenu should be handed over, rather than rebuilding entries by hand. The area does not own forms, so I'll let it take a callback, OfferMenus, that maps a window handle to its popup menu. main wires that to a new QtFormView::PopupMenuOf. Handing the menu over only makes sense where a host exists, because under XEmbed a set context menu would probably compete with the program's own right-click handling.

Qt asks the watcher once, when the first icon is made, and keeps that choice. I'll do the same with a function-local static: ask whether org.kde.StatusNotifierWatcher is registered and whether IsStatusNotifierHostRegistered is true. The menu is stored in a QPointer on the Icon so it is offered only once per icon. To bring entries up to date before the host shows them, I'll connect the menu's aboutToShow to Tell(window, TrayEvent::kMenuOpening). That needs a new event value. TrayIcon handles it by calling PrepareTrayMenu, and it deliberately does not answer a waiting alert.

A test should act as the host. It loads a form whose popup has a separator, a disabled item and a hidden item, calls Open over dbusmenu, and expects exactly one kMenuOpening. The entries the host reads should reflect a check the program sets in answer to that event. It then clicks the disabled entry, the hidden entry, and then Open, and expects only mnuOpen to have been chosen. A cycle test should pin down that kMenuOpening opens no popup and leaves a pending alert pending.